When a template pulls in another document through an include field, and that document stops before a block inside it is closed, the merge reports only a generic "Unbalanced use of @BEGIN/@END" message. It does not say which included document failed. Users need the error to name the included RTF file and point to the unclosed block. That way they can fix the right file instead of searching the template.

The field computer resolves an include through FindIncludeFile and ResolveIncludeName. Once a field's result text is computed, the caller has no way to tell that the text came from a whole RTF document on disk. So when the parser later hits an unclosed @BEGIN in that text, it can only blame the template. I want the computer to remember, per field, the file name of the RTF document an INCLUDETEXT brought in. I will expose it through an accessor, IncludedDocument(), which is empty when the field is not such an include. The caller can then phrase the error as "Dokumentet X slutter før blokken…", as @LINK and @INSERT now do.

The path lookup is needed in more than one place, so I am splitting it. FoundIncludeName returns the name found with the extensions tried. IncludePath gives the file an include opens: the found file, or otherwise the name under the template's folder, and it throws EKorError when the name leads out of that folder. The member has to be reset at the start of each field so a stale name never leaks into a later field. A test should check that an included document with a @BEGIN but no @END is reported under the document's own name.